TScaleControl quietly swallows exceptions in three places. One is when a mouse-wheel scale sets a new range, one is when a drag moves the scale, and one is during painting. When a range is refused or painting fails partway, nothing is recorded, so these failures are invisible during debugging. The control should keep behaving exactly as it does now, but each swallowed failure should leave a diagnostic trace that names where it happened and gives the exception's message.

Today MouseWheelScale and MoveScale wrap s.SetMinMax(mn, mx) in a try block whose catch of std::exception is empty. PaintOn does the same around its whole drawing sequence, which ends with the checkbox and PaintDisplayValue. Swallowing the exception is right for the user. A range the scale rejects should leave the scale unchanged and let the wheel or drag continue, and painting must never throw out of the paint path. The problem is that the empty catch throws away the reason. I want to keep the catch-and-continue behaviour and not let anything propagate. Rethrowing from a wheel, mouse-move or paint handler would break event handling.

So I bind the exception and pass a message to the project's DebugOutput helper. The message is prefixed with the class and method name, and e.what() is converted with QString::fromUtf8. I also add a short comment at each site saying why swallowing is intended. The DebugOutput.h include is needed, and I should check that its signature takes a QString. A test should check that a rejected SetMinMax leaves the min and max as they were and raises no exception, and that debug output appears for each of the three sites.